The clickable link widget is still called `TLink`, and that legacy-style name says little about what it is. Related classes are being given descriptive names in the same pass. The link should be renamed to `LinkLabel`, in a header and source of the same name, and every user should be updated to the new name. Its behaviour must not change.

The about box includes `ui/TLink.h` and builds its web link in the constructor's initializer list as `new TLink(shell, this)`. The header declares the member as `TLink*`. The class is a `QLabel` subclass that underlines its text, changes colour and cursor while hovered, and opens its URL through the `ShellOpener`. The only problem is the opaque name. Since the class, header and source are being renamed together, the about box source only needs its include switched to `ui/LinkLabel.h` and the constructor call changed to `LinkLabel`. The header's forward declaration and member type change to match.

I'll keep the `TAboutBox` name itself, because it still appears in the test names and the header comment. Other users of the link, such as `MainWindow`'s `m_url`, have to follow the rename. I'll search the project for any leftover `TLink` references, including build file lists. The existing tests should be carried over with the new type name and still pass unchanged. That includes the one that finds the "WebLink" child, clicks it, and expects the shell to open the maker's address.